If the program is ended during a call (by a signal or when the session ends) and started again while the line is still up, the connection appears in two log records. Their units must add up to what the whole call costs, charged once. The first part must not be counted a second time, and nothing may be lost. The running totals must match the logged units. The meter's seconds clock must also keep rising steadily when the wall clock steps, whether for summer time or because the user sets it, so that call lengths stay honest.

The NowSeconds unit test currently moves time by setting the wall clock and expects the meter's seconds to follow it. That means the meter derives its seconds from wall-clock time. A step in the wall clock would then stretch or shrink a running call. I want the meter to count elapsed loop time from StartClock and ignore wall-clock steps. The unit test changes to match: time moves forward with Advance, the same day-crossing values still hold, and setting the wall clock forward or back leaves the count alone until real time passes.

The restart case goes with this. A restarted program takes over an open call, and the second record probably carries the router's connect time. If it charges from that connect time, the part already in the first record is counted twice. If it charges only from its own start, the seconds between the kill and the restart are lost. The second record has to charge only what the first did not, so that the two together equal one charge for the whole call. I'd rather pin this with an end-to-end test against the simulated router than a unit test, because the kill, the restart and the totals file all come into it.

The test sets the three "Setup" keys seca, secb and secc to "2", probably the seconds per unit. It raises the line, waits about 4.5 s, sends SIGTERM, and expects exactly one Tel record. Then it restarts, waits, hangs up, and expects a second Tel record with the same connect field. The whole duration is the second record's end minus its connect time, minus the router–computer clock offset in field 9. I expect the logged units to be within one of half that duration, rounded up. Finally, TotalUnits must settle to LoggedUnits.